Some test files still put an if/else body on the same line as the condition with no braces, like the check in the resolver instance test. That breaks the project's brace style and makes it easy to attach a statement to the wrong branch. Every conditional and loop body in these tests should be braced, with no change in what the tests check.

In InstancesLieInsideTheirDiBlock, each case calls ResolveInstance and compares the status. Then a one-line if/else runs: when c.status is 0 it expects got.span to equal a PlcSpan in Memory::kImage at rig.DbData(7, c.byte) with length 30 - c.byte, and otherwise it expects the span to be empty. The logic is fine. The unbraced form is the problem, because gtest's EXPECT macros expand to statements whose behaviour under a bare if/else is easy to misread, and braces are the house style. I will wrap each branch in braces and keep the expressions exactly the same, so nothing about the test changes.

The census test has the same pattern in its nested for/if loops, so I am bracing those too. While there, I am adding an "SFC " or "SFB " prefix to the bare-number failure messages so they match the neighbouring loops. This is purely a style change, so no new test is needed. The existing assertions should still pass unchanged.